When a text editor saves an IGC flight log, it may put a UTF-8 byte order mark in front of the first line. Verifying such a file then reports that the log has been changed, even though every signed byte is as the instrument wrote it. A log from another make of recorder that carries the mark is also no longer recognised as foreign, because its A line is not found. A mark at the very start of the file should be ignored, both by the signature check and by the maker detection. A mark anywhere else, or only part of one, must still count as a change to the log.

At present `LogVerifier::feed` moves through the incoming span byte by byte. Each byte goes into `line_`, except the bytes after the head of an over-long line. A line is handed to `startLine` and `handle` when a line feed ends it, or when it reaches `kLineCapacity`, after which the rest of it goes through `longLine_`. With a mark, the first line begins with the bytes EF BB BF rather than 'A'. Those bytes are also fed into the signed text, so the first line is classified wrongly and the hash no longer matches. `foreignManufacturer` has the same problem: it reads lines with `std::getline` and looks for 'A' at `line[0]`, so a marked foreign log never shows its maker code.

Feeding may come in pieces of any size, down to a single byte, so I cannot just look at the first three bytes of the first span. I need state that lasts across calls. I will add `markSeen_`, the number of mark bytes matched so far, and `pastMark_`. While `pastMark_` is false, each byte that matches `kMark[markSeen_]` is held back instead of processed. When all three have matched, the mark is complete and dropped. At the first mismatch I set `pastMark_` and replay the held bytes as ordinary log data, followed by the current byte. That way a partial mark such as EF BB still counts as part of the log and changes it. To replay cleanly I will move the body of the old loop into a private `take(std::uint8_t c)` and have `feed` call it. The long-line branch in `take` then builds its one-byte span from `&c` rather than from a subspan of the input. The check only happens before `pastMark_` is set, so a mark on a later line stays ordinary data.

I considered stripping the mark in `verifyLogFile` before feeding. That would leave `LogVerifier` itself treating marked input differently depending on who calls it. Keeping the logic in the verifier keeps it correct for every caller. One open point: a stream that ends before the first mismatch, such as a file consisting only of EF BB, keeps those bytes held and never processes them. Such a file has no A line anyway, but I should confirm that `finish` still reports a change for it. The header comment on the class should say that a mark before the first line is passed over.

In `foreignManufacturer` I will track whether the current line is the first. If it starts with the three mark bytes, I erase them before checking for 'A'. That is simpler than the streaming approach because the whole first line is already in hand.

The tests should check that a full mark followed by a good log gives all OK, and that two of the three bytes give a changed log. A mark inserted after the first line must also give a changed log. Feeding the marked log one byte at a time must give the same result as checking the unmarked log. At the command-line level, a marked own log should still verify OK, and a marked foreign log should still be named by its maker code and exit with 2.